The form's tests check Load and Save twice over. One table checks each message box, and a second, nearly identical table checks that clicks and keys queued while a transfer blocks the event loop are dropped once, while the busy cursor is still on and the buttons are still disabled, before any message. Both tables build the same window through a shared helper and must be kept in step by hand. I want a single table that pins down every message and the dropped input together. It should also cover the case where an error escapes the transfer.

Today `InputQueuedDuringATransferIsDroppedBeforeAnythingElse` and `LoadAndSaveMessages` both loop over Load and Save cases: no port selected, save before load, success, failure, and an unsupported device. Each builds its window with `OneTransferCase`. That helper lists COM1, calls `Shown`, optionally clears the port selection, puts "1" in the repeater RPN edit so it differs from the base RPN, and sets `DataLoaded` and the fake results. The drop test lists an explicit drop count and message count per case. The message test checks text, caption, flags, cursor and button state of the one box. Only the drop test has a throwing transfer. So the "load throws" path is never checked for its actual message.

I fold the drop checks into `LoadAndSaveMessages` and delete the separate test and the helper. With the setup inlined in the loop body, each case visibly builds its own `FakeSystem`, `FakeView` and `FormCore`. The one extra field the table needs is whether the transfer throws. It defaults to false so the existing rows stay as they are. Per iteration I set `transferThrows` from the case. Leaving it to leak from a previous case would make the table order matter.

I don't want a hand-written drop count per row. Instead I reset the `loads` and `saves` counters before the click and assert that `view.drops.size()` equals `loads + saves`. That states the rule directly: exactly one drop per transfer that actually ran, and none on a path that stops before a transfer, such as no port or save before load. This probably relies on the fake transfers bumping those counters even when they throw. I need to check that in `FakeLoad` before relying on it. Every recorded drop must have `busy` true and no button enabled.

When a message box appears, its `dropsBefore` must equal the total drop count. That means the queued input was discarded before the user saw anything, and it also holds for the error that escapes the transfer. The new "load throws" row expects the text "out of memory." and a caption of "relaytool" instead of "Repeater configuration". That is probably the form's generic handler for escaped exceptions, reporting something like a bad_alloc from the fake. I should confirm that the core really produces that text and caption. The flags stay 16 and the box is still read with the normal cursor.

The row's `transferMessage` is false, so the existing check expects the buttons to be enabled while this box is open. That is consistent with the error being reported only after the transfer's busy state has unwound, unlike a transfer's own failure message, which is read with the buttons still disabled. The header comment needs rewording to say that queued input is dropped once, as the busy state ends, before the message and before the buttons come back.

The old test also asserted that `busyDepth` is back to zero and that both buttons end up enabled after every case. I need to check that the rest of `LoadAndSaveMessages` still covers the final busy and enabled state, including for the throwing row. If it doesn't, I'll carry those assertions over so nothing the removed test pinned down is lost.